The panel, velmora, takes whatever `--bus` says without checking it. A name like `sim:9`, or a path that is not an i2c-dev node such as `/dev/null`, starts the panel on a camera that cannot exist. A bad QXIIC_BUS value gets through the same way. The command-line tools already refuse these names with clear messages, and the panel should refuse them with the same words and exit status 2. Someone who starts the panel from a desktop menu has no terminal and never sees standard error, so the refusal must also appear in a message box.

At present ParsePanelCommandLine handles parse errors, stray positional arguments, a repeated `--bus` and an empty `--bus`. In each case it builds a full "velmora: … (see velmora --help)" line in err. Any other value goes straight into cl.bus, and main passes it to iicbus::SelectBus unchecked. QXIIC_BUS is never read at this point, so only whatever reads it later decides what happens with it. The tools get this right through BusName.h (ResolveBuses, EnvironmentBus), and the panel should call those and not keep a second set of rules. I move the tools' bus-name test out of the tools' test file to sit beside that code.

The parser therefore keeps a bare refusal string in the tools' wording and builds err from it, adding the "velmora: " prefix and the "(see velmora --help)" suffix. The message box can then show the bare sentence, because a prefix and a pointer to --help mean nothing to someone who clicked a menu item. With `--bus` I resolve it into a buses vector that holds none or one entry. Without `--bus` I check the environment value, which main now passes in from getenv. An explicit `--bus` wins even when QXIIC_BUS is bad, since the environment is only consulted when no `--bus` is given. I expect the QXIIC_BUS refusal to carry a "QXIIC_BUS: " prefix, so the test should pin that wording as well. main keeps passing the name as the user typed it, `given`, so the title still says "simulated camera" for plain `sim`.

Showing a box needs a QApplication. main creates one only on the refusal path, before the normal AfxWinMain start-up. It still writes to stderr first, so terminal users see the same text as before. The result of `--help` and `--version` stays unchanged: no refusal, run false, status 0.

In this test file I give each table case an optional environment value. I add `sim:9` given with `--bus`, `sim:9` coming from the environment, and a valid `--bus sim:2` that overrides a bad environment. A separate test hooks the message-box observer in qt_access.h, records the box text, closes the box at once with a zero-delay timer, and checks both the status 2 and the bare `/dev/null` sentence.